Each stored line entry holds a 64-bit offset and an eight-byte sort word. For listings of many short lines below 2 GiB, these entries can outweigh the text itself. The store should be able to use entries half that size, which hold four key bytes at a time, while giving exactly the same line order.

Today orderWord always reads eight key bytes, starting at byte 1 + 8 * depth. It handles the second byte of double-byte characters and remaps a separator's 0x02 to 0x01 when the key's last separator falls in the word. The result is packed from the top of a uint64_t, with zeros past the key's end. A compact entry with a 32-bit sort word needs the same thing four bytes at a time. I could shift an eight-byte word down, but then the depth stride would be wrong. A separator in bytes 4–7 could also change the top four bytes wrongly, or fail to change them. So I'm making the width a template parameter, 8 or 4, checked with a static_assert. It sets both the stride and the read limit. The word keeps the same top-aligned layout, and I instantiate both widths explicitly because the body lives in the source file. The header default of 8 keeps existing callers working. The key order gets templated on the line type, which narrows the word with a shift.

The tests should check that four-byte words put together still give the plain key. They should also check that nothing is set below the top four bytes. A path like D:\abc\def\g, with a separator at the end of each four-byte group, should be included so the separator remapping at a word boundary is pinned down.